The page manager can only report page geometry and read or write a single page. It cannot give a session its own view of pages, let it add, change or remove pages privately, and then commit or roll back those changes. Clean pages are not shared between sessions, and nothing limits how many stay in memory. Every store (disk, memory and temporary) needs this layer so that sessions stay isolated and a commit reaches the file as one unit. It must also be impossible to discard the manager silently while uncommitted pages remain; that case should raise "Cannot free not commited pages".

Right now TORBPageManager is a thin abstract class. It holds PageSize, PageHeaderSize and PageDataSize, has a protected SetGeometry, a defaulted virtual destructor, and two pure virtuals, ReadPage and WritePage. It keeps no pages. Whoever reads a page owns it, and two sessions touching the same page have nothing between them. There is no notion of a pending change, so a commit or a rollback has nothing to act on.

I want the session and cache bookkeeping to live in this base class and not in the disk store. The memory and temporary stores need the same private-dirty-pages-then-commit behaviour, and only the I/O differs between stores. So I am giving the base class a few things. Each session gets a record with a sorted dirty list and lists of new and removed page numbers. There is one shared sorted cache of clean pages with a capacity, and a map of "loose" pages. Loose pages are pages handed out that sit in no list: reads that failed, and copies pushed out of the cache while a caller still holds them. Without that map, evicting an in-use page would either free memory under the caller or leak it. Pages are unique_ptr-owned, so the class becomes non-copyable.

The virtual surface is where the stores differ: total page count, per-session validity marks, stream load/save, AllocatePage and FreePage (pure), ReadPage and WritePage, RemovePage, GetPage and ApplyChanges. The disk store needs to refuse free-space map pages in GetPage and RemovePage, then defer to the base versions. Its ApplyChanges must run every refusable check before it touches the file, take the database lock, mark the header as being written, do the writes, and then restore the consistent state only if the header was consistent beforehand. A single monolithic commit in the base class cannot host that, so I am splitting the commit into a protected CheckCommit and an ApplyCheckedChanges. RefreshPage is a virtual no-op hook that a multi-user disk store can use to bring a cached page up to date with the file. MultiUser is a plain flag on the base.

Some edge cases need care. Session numbers include kSystemSession (-2) and kInvalidSession (-1). The disk store indexes SessionMarks by session+2, so these must stay the lowest values. Cache capacity is clamped to at least 1 so eviction always has room. A failed read still returns a page object, which is why failed reads go to the loose map. The destructor cannot sensibly throw, so the "Cannot free not commited pages" check is a separate CheckAllCommitted that owners call before destruction. HasUncommittedPages lets ApplyChanges return early when a session has nothing pending.

Every GetPage or AddPage must be paired with PutPage, and forgetting one pins a loose page. So I am adding a small move-only TORBPageHandle that calls PutPage once, on destruction or on Release, and clears itself first so a second Release does nothing. Beyond that, every concrete store now has to implement AllocatePage and FreePage. The memory and temporary stores still need a look to add those and to drop any page tracking of their own in favour of the base class. Callers that read pages directly will probably need to move to GetPage/PutPage. The constructor and destructor move out of line, and the destructor probably tears down through DropAllPages.

Tests should pin down the following. A page changed in one session is invisible to another until ApplyChanges, and CancelChanges discards it. Removed and newly added pages follow the same rule. The shared cache never exceeds its capacity, and a page held by a caller survives eviction and is cleaned up on PutPage. A failed read yields a page that can be put back. CheckAllCommitted raises the expected message while any session has pending pages and stays silent afterwards. A moved-from handle does not put its page back twice. On disk, a commit that finds the header not consistent leaves it marked as being written.